When a form is saved, a non-visual component's designer position (Left and Top) is written right after Name and Tag, ahead of all its other properties. That order differs from the one form files normally use, where a component's place comes after its own values. Saved forms should list and write Left and Top last for such components, so files diff cleanly against the usual layout.

Today RegisteredProperties returns every property of a class with inherited ones first, in registration order. TComponent registers Name, Tag, Left and Top, so a descendant that is not a control gets its designer place before any of its own properties. Controls register their own Left and Top, so they are not affected. Reordering the TComponent registration can't fix this, because inherited properties always come first. What I need is a per-property mark that moves a property to the end of the full, inherited-included list.

I'll add a Trailing flag to TPropInfo and a fluent Trailing() on TClassRegistration, alongside OrderIndex. Then I'll stably partition the result of RegisteredProperties so the non-trailing properties keep their order and the trailing ones follow in their own registration order, with Left still before Top. Name stays first because it is not trailing. Whatever walks RegisteredProperties for listing or writing probably picks up the new order with no change of its own, but the writer and any inspector still need a check. A test should save a non-control component that has its own properties and confirm that Left and Top come after them. It should also confirm that a control's Left and Top keep their current place.